Inserting cells with shift-right lets a VLOOKUP whose range is a defined name standing for a formula slip through. For example, with Dyn defined as OFFSET(Class!$A$1,0,0,11,4), the range can widen while the column number stays fixed, and the lookup silently starts returning the wrong column. Such an insert should be refused, just as it is for other ranges that cannot be read.

Today, in InsertCellsShiftRight, LookupPositions is built with two lookups. One is `ranges.Find` for names that are a single reference. The other is `ranges.TableAround` for table parts. In RangeInBand, a name that neither of these can read falls back to `Widens(text, ownSheet)`, which looks only at the bare word "Dyn". It never sees the OFFSET over Class!$A$1 inside the name. So the verdict stays kFollows, while the name's width, 4, is a lookup width that will itself follow the insert.

I'll pass a third lookup that returns the defined name's formula text; NamedRanges gets a FormulaOf for this. RangeInBand then reads that formula. It checks whether the formula widens directly, or whether planning it yields edits or a verdict other than kFollows. If so, a numbered argument is refused as kUnreadable. Names can refer to other names, so the inner Planned call runs with throughNames false. That reads only one level and cannot recurse without end. The test should pin the refusal message for VLOOKUP(B1,Dyn,4,FALSE).